The crash-safety test that repeatedly SIGKILLs a profile writer child is timing-dependent. Each round sleeps a random few milliseconds and then kills the child. On a slow machine or under a sanitizer build, the child may not have completed a single write before it dies. Over 40 rounds the test can then end without every name having a completed write, and it fails with "the writer never got far enough". The test should do the same amount of real work regardless of machine speed. It should fail only when the writer truly makes no progress, and it should never hang.

Right now every round forks a writer that reports each finished write number over a pipe. The parent sleeps between 200 and about 8200 microseconds, kills the child, and reaps it. Then `DrainReports` reads every number left in the pipe and records the newest write per name in `completed`. The loop runs exactly 40 rounds. At the end the test expects `completed` to cover all `KILL_NAMES`. Progress is therefore measured in wall-clock time. On a slow or instrumented build the process may spend that whole window starting up, so many rounds contribute nothing and the final check flakes.

The fix is to count progress in reported writes. Before killing, the parent should block on the pipe until a random number of writes, between 1 and 12, have been reported. Only then should it sleep a short random time, under 3000 microseconds, so the kill lands somewhere inside the following writes or a compaction. That keeps the randomness of where the kill hits without tying progress to speed. To block for a set count I need a single-number read. So I'll pull the loop body of `DrainReports` out into `ReadReport(fd, k)`. It returns true for a full number, retries on EINTR, and returns false at EOF or on a short read, since a partial number is a write that was not reported. `DrainReports` then becomes a simple loop over it, and the early reads use it too.

I could keep the fixed sleep and just raise the round count, but that only moves the threshold and stays machine-dependent. I want the loop to keep going until every name has a completed write, with at least 40 kills so the kill coverage stays the same. A round cap of 2000 makes a stuck writer fail instead of hanging. The blocking read itself can't hang forever. If the child dies early, its write end closes, because the parent already closed its own `fds[1]`, and `ReadReport` sees EOF.

Edge cases follow from this. If the child stops by itself, `WIFSIGNALED` already catches it. If it dies before reporting `waitFor` numbers, I assert that `early.size()` equals `waitFor`, with a message saying the writer died before reporting. That assertion goes after the kill and `waitpid`, so the child is always reaped before any early return. The reports used for validation are the early ones followed by whatever `DrainReports` finds, in order. The existing logic, where the write after the last reported one may or may not have landed, still applies unchanged. The final message should now read "the writer made no progress", since running out of time is no longer the failure mode.

What the test must pin down stays the same. After each kill, the file parses and every completed write is readable with its last value. The new part is that coverage of all names is reached through real writes rather than luck with timing. A comment above the loop should explain why progress is counted in reports and what the cap is for.